When the meter is given a text with characters the ANSI code page in force has no byte for, the run sends "?" in their place. The run's JSON record says nothing about this afterwards. Anyone reading the record cannot tell which texts reached the meter altered, or under which code page. The record should list each such text by its place in the document, together with the code page's name. It should also read that list back.

Today RunRecord ends with the verdict and the end-of-run message. RecordJson writes the outcome, the result and the failure, plus "line" and "column" when the verdict has a place. Nothing marks a text that was converted lossily. The check on the document already meets these texts: Violation is to carry replacedText, the text as the run converts it. So the run knows what it sent, and the record is simply the place to keep it.

I add a small nested ReplacedText with place and text, a vector of them, and a codePage string beside it. Two plain strings per entry keep the JSON flat and easy to read back. RecordJson writes "code_page" and "replaced_texts" only when the list is non-empty, so a record from an ordinary run is unchanged. RecordFromJson takes "code_page" as optional text. It accepts "replaced_texts" only as an array, and names the entry index when an element is malformed, in line with how other members report their errors. One edge case: a record with a code page but an empty list. It reads back fine, and writing it again drops both members, which is acceptable.

I also drop RecordFileProblem from this header. The checks on a named output file (folder missing or unwritable, not a regular file, cannot be written) are going to a shared check used by the record, the schema output and others. ConfigurationRun's comment now points at OutputFileProblem. Callers still need a look to use it. Tests should pin down the round trip of replaced texts, their absence from records that have none, and a wrongly typed entry being refused with its index.